Saving a file over an existing one does not keep what the old file was. The new file belongs to whoever saved it, not the old owner and group. It drops the old file's extended attributes and ACLs, and the only attempt to restore permissions is a best-effort chmod whose failure is ignored. Other hard-link names go on showing the old contents. A folder the user may not create files in gives only a generic "cannot save". Wanted: a save keeps the file's owner, group, mode, attributes and every name. The temporary copy is readable only by the saver while it is incomplete. A non-writable folder is reported clearly, naming the folder.

Today `Write_file_replacing` stats the target and keeps only `st_mode & 07777` in `Target::mode`. It writes the bytes into a temporary file, either an O_TMPFILE one or a hidden named one, always created with 0666. `fill` then writes, calls `fchmod` without checking the result, and fsyncs. The file is then linked or renamed over the target. Because the result is always a fresh inode owned by the saving process, a file in a group-shared folder changes owner and group, loses its ACLs and other xattrs, and leaves every other hard link still pointing at the old inode with the old bytes. While the temp file is being filled it carries the creation mode, so it can be more open than the file it replaces.

I'll keep the whole `struct stat` of the old file in the target, together with its folder and full path. When a file is replaced, the temp file is created 0600, and 0666 for a new file as before. A new step, `dress`, runs before the fsync. It `fchown`s only when uid or gid differ, then copies the xattrs, then applies the mode last. The order matters: a chown clears the set-id bits, and with an ACL the mask is the group bits of the mode, so chmod has to come after both. Copying the xattrs means reading the old file's list and values through `l*xattr` on the path. It also means removing any attribute the new file has that the old one did not, such as an ACL inherited from the folder's default ACL. Reading has some awkward cases. A value can grow between the size query and the fetch, so I loop on ERANGE. An attribute removed in the meantime shows up as ENODATA and is skipped. ENOTSUP means the file system has no attributes, which counts as none.

When dressing fails, usually because an ordinary user may not give a file away, I don't want the old silent best-effort behaviour. I'll fall back to writing in place, so the inode keeps everything. Hard links (`st_nlink > 1`) go straight to the in-place way, since renaming can never keep them. I could use in-place writes for every save, but that gives up the atomic rename, so it stays the fallback.

The in-place save still has to protect the file. It first writes and fsyncs the whole content to a hidden named file beside the target, so a full disk fails the save before the target is touched. Then it opens the target with O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking flock, refusing with EBUSY when another save holds it. It reads the old bytes, truncates and writes the new ones, and writes the old bytes back on failure. Finally it unlinks the hidden file. The named-file creation gets pulled out into a helper that the named and in-place ways share. The two save functions now return a common outcome, so the caller can pick the next way to try.

Other parts change with this. Creation failures with EACCES, EPERM or EROFS become a new FileError kind carrying the folder, which needs a field, a message in both languages, and header documentation of the new guarantees and the in-place step. A hook step `Created` is added so tests can act right after the temp file exists.

Tests should check the following. A replaced file keeps its mode, set-id bits and a user xattr. A stray attribute on the temp file is gone after the save. A hard-linked file changes contents under both names and keeps one inode. Forcing the dress to fail leads to an in-place save. Flock-holding the target gives EBUSY, and the file stays untouched. The temp file is 0600 at `Created`. A read-only folder gives the folder error naming it.